Several places each keep their own copy of "lowercase the ASCII letters, keep every other byte". The URL helpers in the pennant code have one, and the App Store lookup and GitHub releases code have others. The copies could drift apart, and host comparisons in the more-apps loader depend on one of them. I want a single shared lowercasing routine in the platform layer that everyone uses, with the pennant-local one retired. The loader should also keep building against the platform's current HTTP request and timeout types.

Right now the loader lowercases hosts with `lowercaseASCII` from the pennant URL header. It does this in `hostOf` and again in `acceptable`, where it compares the final URL's host with the feed's host after a redirect. The same byte-wise A–Z loop also lives as a private `lowercase` in the App Store lookup and GitHub releases sources. I am moving all of these callers to `larkvale::Strings::asciiLowercased` from `platform/Strings.h`. Then I can delete `lowercaseASCII` from the URL header and its source, and drop the private copies. The validator's `validLink` and the hosts file's `lowercaseHost` switch over too. The behaviour must stay ASCII-only: non-ASCII bytes in a host pass through untouched. Locale-aware lowering could change which hosts compare equal.

The loader also has to follow the HTTP request type. `HttpRequest` now probably takes `timeout` and `idleTimeout` rather than `timeoutSeconds` and `idleTimeoutSeconds`. `resourceTimeout` and `requestTimeout` are assigned straight to those fields, so they need to be of the matching type; I should check their declarations. In `shouldCheck`, the elapsed time stays a double of seconds. The existing comment explains why: a damaged stamp can be centuries off, and that distance does not fit the clock's integer ticks. `checkInterval` is probably a chrono duration now, so I convert it with `std::chrono::duration<double>(...).count()` and keep the comparison in doubles. The rule itself is unchanged: check again when elapsed is at least the interval, or when elapsed is negative.

Tests should pin several things. A redirect to the same host in different letter case is still accepted, and one to another host or to a non-https scheme is rejected. Host lowering leaves non-letter bytes alone. `shouldCheck` returns true when elapsed equals the interval exactly, returns true for a stamp in the future, and returns true for a stamp far in the past.